The link carries two test-only seams of its own: one to inject a received datagram and one to lose outgoing datagrams by sequence and packet type. Tests and the fuzz target should instead be able to lose, alter and add datagrams at the socket, as a network would, so simulated-network behaviour sits below the link and the link stops carrying test code.

Today this call test drops audio frames by handing a predicate of sequence and packet type to `caller.SetLossForTests`. That predicate lives inside the link, alongside `InjectDatagram` and its pending-buffer state. The link now only offers `SetSocketHook`, which puts a hook between its socket and the network. So the test builds a `test::TestSocketHook`, registers the same predicate through its `LoseStream`, and installs it with `caller.SetSocketHook(&network)`. The predicate body stays unchanged: it ignores anything not `PT_AUDIO`, loses the indices in `lose`, records `result.framesSent` in `lostAt`, and counts audio sent.

The hook must outlive its installation. Declaration order matters because the links send their hang-up through the hook when they are destroyed. I declare `network` before `caller` and `answerer`, so it is destroyed after both. The loss check should still pin down which frames go missing. It should also confirm that lost datagrams still take sequence numbers, so the existing expectations about lost positions hold. The engine loss test and the fuzz target need the same migration.